The test helpers keep their own private copies of the same small routines in several files. One reads the leading decimal digits of a size text, one masks a number to its low bits, and one cuts or zero-pads text to a length. The copies drift apart: one mask takes an int and another a long long. The tests should read a design one consistent way, from a single shared definition declared next to the other test helpers.

In this encoder file the anonymous namespace holds a private Number, which parses leading digits and stops at the first non-digit, giving 0 when there are none. It also holds a private Padded, which truncates or zero-extends text to a length and treats a negative length as empty. The C-code writer file has the same two copies plus a Mask that takes a long long. The value-listing file has a Mask that takes an int and uses it inside MemberValue. I want one definition of each, placed outside the anonymous namespace in the value-listing file and declared in the shared test header after MakeMessageValues. Here that means deleting both local copies and calling the shared parser, renamed LeadingNumber, wherever Number was called. The encoder still uses Padded somewhere further down, and since its name and behaviour stay the same, those calls should simply resolve to the shared declaration. That still needs a check.

For the mask I'd rather have LowBits(value, bits) than keep Mask, because apart from MemberValue's sign extension, "value & Mask(n)" was the only way it was ever used. LowBits returns the value unchanged when bits is 64 or more. MemberValue's sign extension needs the complement of the mask, so it becomes ~LowBits(~0ULL, 8 * bytes). Encoded bytes should come out identical, so the existing encode tests ought to pass unchanged. It would be worth pinning LeadingNumber on text like "4" and "12bits" and on a non-numeric string, Padded on negative and over-long lengths, and LowBits at 0, 63 and 64 bits.